When a new image control field arrives while an earlier image download is still incomplete (its last segment never came), the leftover segments stay buffered and get mixed into the next download, corrupting the new image. A new control field should discard any unfinished download, so the following download stores cleanly under the new name.

Right now ImageObject::ReadControlData parses the rotation, sets sameImage_ from the name, clears shown_ and copies pending_ into state_. It does not touch the download accumulation state: compressed_ and fill_ keep whatever earlier ReadDownloadData calls left behind. If a download stops before its last segment and a fresh control field starts a new image, the next segments are probably appended after the stale bytes. The stored image is then garbage, or decoding fails. I'll free the buffer with a swap against an empty vector rather than clear(), so the capacity goes too. I'll also reset fill_ to 0. I'll do both right where the control field is accepted, since that is the point where a new image begins.

The test should send one control field, then a segment whose last-segment flag byte (offset 4) is zeroed, then a second control field, then a complete small TIFF download. It should expect a 0 return, an image in the store named "SECOND", and nothing posted to the port.